Tests that need a second process re-run the test program with a gtest filter naming a DISABLED_ test, plus --gtest_also_run_disabled_tests. This is brittle. The disabled tests show up as skipped in listings. The filter strings repeat test names by hand. A child reports its result through gtest's exit status, or by calling exit() itself. I want a clear way to declare a child role and launch it by name, with the role's return value as the exit code.

Right now the child in this file is TEST(PLATfileChild, DISABLED_TellsItsDescriptors). It reads fds.txt, checks which descriptors are open, and writes answer.txt. NotInheritedDescriptorsStayWithTheParent starts it through TESTrunProgram(TESTprogramPath(), ...) with a hand-written filter string. The process test works the same way, except its child calls exit(7). The executable-path test runs a copied program with the same pair of flags. Each caller has to keep the filter text in step with the test's suite and name. Also, the exit code only means something because gtest happens to return 0 when the filtered test passes.

I am going with a shared TESTchild.h. It declares a role with TEST_CHILD_ROLE(name), whose body returns an int exit code, and TESTchildRole("name") builds the arguments that run that role. This removes the DISABLED_ trick and makes the exit code explicit. The descriptor role now ends with return 0. EndsWithSeven becomes a plain return 7. The role is named by its bare name, at its definition and at its call site, instead of in a suite/test filter string.

One edge case: the child must be started by a program that still dispatches roles. Copies of the executable, as in the FIL tests, get this for free because they are the same binary. The existing assertions still pin the behaviour: the exit code is 0 and answer.txt reads "open closed ". The process test confirms that a role's return value becomes the process exit code.